The invoice item and payment term input checks hard-code each field's width and name: 13 for BIDENT, 255 for BNAZ, 3 for BJM, 14 for BSWW, and 10 for BZAPLAT. If the schema changes a column width, these checks fall out of step with the schema without anyone noticing. The limits and the field names used in the refusal messages should come from the schema definitions, as they already do for routes and vehicles.

In invoiceItemInput, the code upper-cases BIDENT with capitalCode and then calls shell::checkTypedLength with a literal width and a QStringLiteral name for BIDENT, BNAZ, BJM and BSWW. paymentTermInput does the same for Zaplat with 10 and "BZAPLAT". The schema already describes these columns as fields that carry a width and a qname(). The route and vehicle checks pass text.width and text.qname() from those fields, so duplicating the numbers here is the only reason these checks can drift. I'll add a checkTypedLength overload in the input rules that takes a store::FieldRef and forwards field.width and field.qname() to the existing (text, maxLength, field) version. The route and vehicle callers get simpler too. I'm keeping the existing three-argument form because some boxes may not be as wide as any field, so the overload sits beside it and does not replace it. The header needs store/field.h for FieldRef.

In this file I'll include store/schema_fields.h and refer to db::fapoz::BIDENT/BNAZ/BJM/BSWW and db::fapla::BZAPLAT. I still need to confirm that those fields exist with the widths the literals used, because otherwise the limit that users hit changes. checkRange for BDNIPLAT and the WarPlat check stay as they are. A test should feed strings exactly at each width and one character over, and assert that the refusal message names the field as before.